When the page reader tokenizes HTML only to collect links, the tokenizer can already skip text, keep attributes only for the elements the link collector reads, and hand over only those tags. But every attribute of a kept tag is still copied and stored, even ones the collector never looks at, such as class or style. That wastes memory and copying on attribute-heavy pages. The tokenizer should be able to drop attributes by name while still reading past their values. The test harness should check that nothing refused ever reaches the sink, however the input is split into pieces.

Right now the tokenizer narrows what it keeps in three ways: SkipText, KeepAttributesOf, which filters by element name, and HandOverKeptTagsOnly. Inside a kept tag, EndAttributeName only drops an attribute when a previous span in the same tag has the same name, which is the "first of a name wins" rule. Every other attribute's name and value go into bytes_ and spans_. The link collector probably reads just a handful of attribute names, so most of the attributes it is given are never used.

The tokenizer is getting a name filter called KeepAttributesNamed, and the collector is getting a static ReadsAttribute to go with it. EndAttributeName already has the code I need: once it sees a duplicate, it truncates bytes_ back to span.name, pops the span, and clears keepAttribute_ so the value is read and thrown away. I am going to compute one drop flag from the name filter and run the duplicate loop only while drop is still false. Both cases then go through the same truncation path. I could filter later, when the token is handed over, but then the value would already have been copied, and that copy is the cost I am trying to avoid.

The test harness in this file has to follow the same rules. HtmlTokenLog takes an optional attributesNamed filter as its last constructor argument, defaulting to null, so existing callers keep working. In the attribute loop, any attribute the filter refuses is skipped. If skipText is set, the tokenizer was configured to drop such attributes, so one showing up is logged as the problem "an attribute not kept handed over; ". TokenizeInPieces gains the same trailing parameter, passes it to the log, and calls KeepAttributesNamed only when skipText is on, next to KeepAttributesOf. Without skipText, the tokenizer keeps everything and only the log filters, which gives a baseline to compare the filtered run against.

There are some edge cases. When a refused attribute comes first and a kept attribute with the same name follows, the second one is no longer shadowed, because the first was never stored. Since the filter looks only at the name, both copies have the same name and the second is refused too, so this case never comes up. The filter sees the name as the tokenizer stores it, and the header comment says that is lower-case. Because a refused attribute is dropped inside EndAttributeName, pieces that split the name or the value behave exactly like the duplicate case already does. The attribute loop in the log checks the filter before it checks for repeats, so refused attributes never trip the "attribute repeated" check. PageReader has to set the filter only when testText is off and reset it to null otherwise, because the setting stays between pages.

The tests need to show that, for arbitrary piece sizes, the log with skipText and a name filter matches the log with the tokenizer keeping everything and only the log filtering. That covers duplicates of refused names, refused names that are split across pieces, and values that contain quotes or '>'. They should also show that no refused attribute reaches the sink. I still need to check the ReadsAttribute list against everything HtmlLinkCollector actually reads.